The sign-in code has its own helper for reading SQL text from the program's resources. The data layer already reads query resources line by line in the same way. The two copies can drift apart in how they split lines, trim the trailing line break and report a missing resource. The directory query used at sign-in should load its SQL through the data layer's shared resource reading instead of a private copy.

Right now configureDirectoryQuery calls a file-local resourceLines that opens the path with QFile. It throws std::runtime_error("missing resource ...") if the file cannot be opened. Otherwise it splits the contents on '\n' and drops one trailing empty line. The data module's sqlLines does nearly the same for paths under ":/data/queries/", but inline and with its own error message. I am pulling that QFile body out of sqlLines into a public datamod::resourceLines(path). Then sqlLines only builds the path and delegates, and the sign-in code calls the same function and drops its local copy along with the QFile include. The error text becomes path-based, not component-based, so it suits both callers. This is better than keeping two readers with slightly different rules.

The shared reader reads the whole text and handles the final line break itself. Its exact splitting behaviour, for example with CRLF or several blank lines at the end, probably differs a little from the old local loop and still needs a look. The new function has to be declared in data/SqlResource.h. A test should load ":/login/sql/dsUlvMobil.sql" and check that the line count has no trailing empty entry. It should also check that a missing path throws.